When a message box opens, a key or pad button that was pressed just before can still answer it. This happens when the press has reached the machine or sits in the input queue but has not been handled yet. For example, a pad A press that arrives as a Yes/No box opens says Yes. Such presses should count as held and answer nothing until released, the same way already-held keys are treated.

Today MsgBox builds its held sets from router_.KeyHeld and router_.PadButtonHeld. Those reflect only events the router has already drained. A press that the native layer has received but not posted, or one posted to the InputQueue but not yet handled, is missing from the sets. The box then reads it as a fresh press and acts on it. My fix is to ask the source to post what has already arrived, then walk the queue's waiting events. Each kKeyDown marks its key as held, and each pad-button down marks its button. I clamp the key index with key_bit, so key_bit has to be defined before that loop.

I don't want to call WaitForInput here. It can block, and on SDL the poll also pumps, which could let the pad's next change in. So InputSource gets a PostArrived that only takes what is already there: SDL peeks instead of polling, the web pump posts what the page queued, and the test's PreparedInput does nothing. InputQueue needs a read-only view of its waiting events. The test should queue pad A before the box opens and then feed B, and the answer should be No.